Several test files each carry their own copy of the code that runs a Python oracle through popen and reads its output line by line. The copies use different line buffer sizes (4096, 8192, 65536), and each splits output lines longer than its buffer into broken pieces. One shared reader is wanted that returns long lines whole and reports the command's exit status. The copied frontend environment setup should also move into a single place.

Right now read_ini, read_movie and oracle each open the command with popen, read it with fgets into a fixed char array and trim the trailing newline, and read_ini and read_movie split each line on '='. When an output line is longer than the array, fgets hands it back in pieces. The key=value readers then misparse the tail piece, and oracle gets extra lines. The two map readers also store the pclose result under "(status)", and oracle checks it with EXPECT_EQ. I'll write one line reader in test_support that collects fgets pieces until one ends in '\n' and keeps a last line that has no newline. It reports the wait status through an optional pointer, set to -1 when popen fails. A key=value layer sits on top and adds "(status)", so the callers keep the map they have now.

I'm keeping EXPECT_EQ in the caller instead of in the shared code, because the map readers only record the status and never assert on it. The SDL, XDG and HOME environment setup that is repeated in both SetUp bodies becomes a single test_frontend_environment helper. The header needs <map>. A test should pin down a line longer than 65536 bytes, output with no final newline, and a value that contains '='. Values split on the first '='.